The bounded, non-blocking small-file read lives privately in the install code, capped by that code's own list-size limit. Other code that needs a short, size-limited read of a regular file, without hanging on a pipe left in its place, has nothing to call. It should be a shared file utility.

Today the install code has its own local ReadSmallFile. It opens the path with O_NONBLOCK, fstats the descriptor, and reads only if the file is regular and its st_size is at most kMaxListSize. It makes one read call and returns the bytes, or an empty string, and closes the descriptor by hand. OpenForInstall compares its result with the index identity. I want this helper in the shared file-utilities header, next to ReadWholeFile. I will let callers pass the bound as `largest` rather than hard-wiring kMaxListSize, so OpenForInstall passes kMaxListSize itself and its behaviour stays the same. This header needs <cstdint> for uint64_t.

ReadWholeFile already closes its descriptor through a local RAII struct. The new function needs the same guarantee if the string's resize throws. So I am pulling that struct out into a shared ClosingDescriptor in an anonymous namespace instead of writing a second copy. Both readers then use it.

Edge cases to keep: an open that fails, something that is not a regular file (a FIFO must return empty without blocking), a file one byte over `largest`, a size exactly at `largest`, and a read that returns 0 or less, which yields empty. Tests should pin those cases, and check that ReadWholeFile still returns the bytes and errno as it does now.